The RTSP test fixture can only simulate a server crash, where the connection closes at once. It has no way to simulate a hung server that keeps the socket open but sends nothing. Without that, we cannot check two things: that the bridge notices a silent server mid-stream, and that stopping playback stays prompt while libVLC's reader is blocked waiting for bytes.

RtspTestServer today runs the server as a QProcess, and `kill()` ends it at once, as a crash would. When the process dies the OS closes its sockets, so the client sees an EOF over TCP, or the UDP packets simply stop. That never reproduces the worse case, where the peer machine hangs: the TCP connection stays established and no data arrives, so a reader blocks until some network timeout fires. I want a `freeze()` that sends SIGSTOP to the process id. The process stays alive with its sockets open but runs nothing. This needs `<csignal>` and a guard so that `freeze()` does nothing when the process is NotRunning. Sending SIGSTOP keeps the fixture program unchanged, which I prefer to adding a hang mode to each server program.

One thing still needs a look. A stopped child may interfere with `kill()` or with teardown. SIGKILL should still end a stopped process, but I should confirm the destructor path.

For tests, I would turn the bridge's killed-mid-stream test into a data-driven lost-mid-stream test with a TCP hung row. That row should pin down that `read()` finishes and returns -1 within the bound. A playback test should also check that `stop()` returns within the prompt limit while the server is frozen, and that the player reaches Stopped.